The equipment-lists view source does not match the project's formatting conventions. Several one-line member function bodies are collapsed onto a single line. A constructor initializer list, a nested `setCurrentRow` call and a ternary file-chooser expression are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and review gets noisier. The file should be brought in line with the configured formatting style. Behaviour must not change at all.

This file holds the `CEquipListsView` implementation, and parts of it are laid out in a way the project's formatter would rewrite. The accessors `hasPendingChanges` and `serialField`, and the `ok` and `cancel` slots, each have their body on the same line as the signature. The rest of the file uses braces that open at the end of the signature line and an indented body on its own line, as `showsMicrophoneOrMastoid` already does. So the compact single-line functions are probably left over from a style that allowed short functions on one line, and the current configuration does not.

There are three other spots where the line breaks differ from what the formatter emits. The first is the constructor initializer list, where `m_add` sits on the line with `m_update` instead of `m_label` and `m_sheet`. The second is the fallback `setCurrentRow` call inside the `currentRowChanged` lambda. The third is the `microphone ? chooseFile(...) : chooseFile(...)` expression in `importFromPage`. These are pure line-break decisions: the formatter packs arguments differently and puts the ternary's condition on its own line with the `?` and `:` branches indented beneath it.

I want the file to be exactly what the formatter produces. Hand-tweaking only some of these spots would leave the file still drifting from the tool, and the next person to save it would pick up the rest. Running the formatter and keeping its output is the right approach. I am not touching the formatter configuration itself; the goal is to conform to it, not to change the style. I also avoid any opportunistic cleanup while I'm in here. For example, I won't rename the odd spacing inside the mastoid filter string `"| All Files"`. That string is user-visible and its contents are not formatting.

The main risk is accidentally changing semantics while reflowing. I check that every token survives. In the initializer list, `m_kinds`, `m_instruments`, `m_prompt`, `m_label`, `m_sheet`, `m_add`, `m_update` and `m_delete` are all still present, with the same button labels. Their order is unchanged, so member initialization order and any reorder warnings are unaffected. In the lambda, the `static_cast<int>` still wraps the whole `indexOf` result, and the `QSignalBlocker` still guards the call. In `importFromPage`, both dialog titles and filter strings must remain byte-identical. Because string literals are never split, that holds.

Nothing else needs to change for this. Other files may get the same treatment, but that is separate work. No header declarations are affected, because signatures and return types stay the same, including the `const` qualifiers on `hasPendingChanges` and `serialField`.

No new behavioural test makes sense here. The meaningful check is that the project still builds and the existing tests still pass. A formatter check run in verify or dry-run mode on this file should report no differences afterwards, and that check is what pins the outcome down and keeps the file from regressing.